FileLock gives up with RunError 70 once `waitMs` has passed in total, even when nothing is wrong. When several nodes queue for the game's lock and each holds it only briefly, the last in line can wait longer than the timeout and fail. Waiting in a queue that keeps moving should succeed. Only a lock that stays with the same holder for the whole wait should count as a hung node. The header comment should say this.

Today the constructor records a start time and probably polls flock in non-blocking mode with a short sleep of about 20 ms between tries. It throws once `waitMs` has passed since that start. That timeout mixes up two situations. One is a healthy queue, where four nodes holding the lock for 80 ms each add up to more than a 160 ms budget. The other is a holder that hangs. Between polls the lock also sits idle while nodes are waiting. Raising kDefaultLockWaitMs would hide the queue case, but it would also delay noticing a hung holder. So I measure progress rather than total time.

Each holder bumps a hand-over count in the lock file's first eight bytes. A waiter blocks in flock(LOCK_EX), so the kernel wakes it when the lock is released. SIGALRM from ITIMER_REAL, installed without SA_RESTART, interrupts the call every `waitMs` so the waiter can reread the count. The tick stays infrequent because each interruption also stirs the other waiters. The waiter throws only when the count has not changed for `waitMs`, or when the 60 s overall cap runs out.

Edge cases:
- A short or missing read of the count is treated as 0.
- The previous signal action, mask and timer must be restored on every exit path.
- Whether anything else reads the lock file's contents still needs a look.

The header comment has to describe the new wait semantics and state that SIGALRM and the interval timer are borrowed and then handed back. A test should queue several forked holders and check that a waiter whose wait is longer than one hold but shorter than all of them together does not throw.